The trace formatter and the console UI look up catalog messages by bare numbers such as 244, 245, 14 or 36. These numbers say nothing about which text they fetch and are easy to get wrong. Give each built-in message id a readable name that is shared across the codebase.

In formatScalar the function-entry nesting label is fetched with getMessage(245) and the null-pointer label with getMessage(244). Elsewhere getMessage only falls back to the built-in table when the number lies within 242 to 245, and the console UI uses 12 through 15 for its headers and 9, 10 and 27 through 38 for switches and copyright text. The same ids are scattered as literals with no link between them. A change to one range check or call site can silently drift from the others. I want named constants in one shared header under a qel::msg namespace. Each file includes that header and uses the names.

The numeric values have to stay the same so the catalog lookups are unchanged. The fallback bound in getMessage should be written in terms of the first and last trace names so that it keeps matching. A test should confirm that the nesting and null labels, and the built-in fallback for ids 242 to 245, still render the same text.